The choice dialog that asks which item to pick, such as the discipline for a new local competition, can open too narrow to show its window title in full when its prompt and items are short. The title gets cut off, and it should always be readable whole.

Today InputQuery sizes its QInputDialog from the text it holds: the width is the larger of the size hint and the value plus ten "M"s. The window title is never taken into account. ChooseItem does no sizing at all, so a short prompt like "Discipline" with short items gives a dialog narrower than a caption like "Nouvelle compétition locale", and the title bar cuts it off. The title bar's buttons also take room, so matching the title's advance alone is not enough. I'll add a margin of about 120 pixels.

I'll move the sizing into one shared helper. It takes the larger of the text-based width and the title width plus that margin, and it keeps the size hint's height. Both InputQuery and ChooseItem will call it, passing the current text value (the preselected item, in ChooseItem's case). That is better than patching ChooseItem with its own copy of the arithmetic. The test opens ChooseItem with a short prompt and two short items, rejects it, and checks that the dialog's width is greater than the title's horizontal advance.